A project file today keeps the frames, timings, name, export choice and effect scripts, but not the cube's hardware profile. Anyone who opens an animation made for a different cube gets whatever profile their editor already has. The profile should be saved with the project and restored when the project or a recovery file is opened. The project-reader fuzzer then needs to hold this data to the same guarantees as every other part of the file.

The fuzz harness feeds arbitrary bytes to ReadProject. For a refused file, it checks that no frames, durations, name, recovery or scripts come out. For an accepted file, it checks the frame and name bounds, the script limits and that the recovery frame lies inside the animation. It then writes the project again and compares the read-back fields one by one. Because projects will now carry a hardware field, a QByteArray holding the profile's JSON and capped at MaxHardwareSection, the harness has to cover that field too. Otherwise a reader bug that leaks the profile out of a refused file, or loses it on the round trip, would go unnoticed.

I add three checks. A refused file must leave hardware empty. An accepted file's hardware must be no larger than MaxHardwareSection. The written-then-read project must have equal hardware. The fuzzer does not check that the bytes are valid JSON or a sensible profile. The file format leaves that to whoever takes the profile (the editor's TakeHardware path), so the reader only stores the bytes as they are. Two edge cases matter for the round trip. An empty profile is probably written as no section at all and so reads back empty. The writer trims to the limit, but since the reader rejects anything longer, whatever it accepts fits and should come back byte for byte. I also update the header comment to name the profile.